The compiled expression reader is not yet checked against the literal reading for numbers that run on past an operator that could split them: exponents with signs, hex floats with binary exponents, overflowing exponents, and a lone dot before minus signs. These cases need to give the same result both ways, because a mismatch means expressions are read incorrectly.

The ChosenExpressions test feeds two sets of inputs to ExpectSame. The fixed cases are passed with the last argument true, and the locale cases with false. The locale cases already cover INF, NAN, hex floats such as 0X1P-3*2, an overflowing 1E5000, and leading whitespace. Apart from 0X1P-3*2, they do not cover a number whose own text holds a '+' or '-' that the recogniser could take as the split point for a sum or difference. In 1E-5-1 and 0X1P-3-1 the first minus belongs to the exponent. In 2-1E+3*4 the plus belongs to the exponent. In 1E5000-1- there is a trailing dangling minus after an overflowing number, and 5+.---1 has a bare dot after the plus. Looking up the next '+' or '-' through the new search table could easily split inside the numeral, so these inputs should show whether it does.

I am adding them to localeCases rather than fixedCases, since number parsing there follows the locale and its exponent and hex rules apply. The test should pin down only that the compiled reading matches the literal one, including when both reject the input. It should not fix any particular numeric value.